The shared state in this file is protected by a plain std::mutex: the cached main bundle and the flag that records whether it has been loaded. Nothing tells the compiler which lock guards which variable, so a later edit that reads or writes either one without holding the lock would compile silently. Locking should be declared and checked by the compiler, the same way the other foundation and appkit code handles it.

Bundle::main() loads the main bundle lazily under s_mainMutex. Bundle::setMainForTesting writes s_mainLoaded and s_main under the same lock. Both take it with std::lock_guard<std::mutex>, and the link between the lock and the two globals is only a convention. The project is moving to foundation's Mutex and MutexLock wrappers, which probably carry clang thread-safety annotations. With GUARDED_BY on each variable, any access made without the lock becomes a compile-time warning when the analysis is enabled. Keeping std::mutex and adding comments would check nothing. Annotating std::mutex directly does not work, because the standard type is not marked as a capability.

I replace the <mutex> include with "Mutex.h". The mutex becomes a Mutex, and both globals get GUARDED_BY(s_mainMutex). Both lock sites become MutexLock. The behaviour stays the same, including the rule that setMainForTesting sets the loaded flag only when the bundle has a value. Bundle::main() returns a pointer into s_main that callers use after the lock is released, so the analysis might flag that line. I need to check how it treats it. No new runtime test is needed. The check is that the file builds cleanly with thread-safety warnings on, and the existing tests of main() and setMainForTesting still pass.